The PeerListener tests spread one behaviour across two separate test functions. One checks that a port another listener already holds is refused. The other checks that only IPv4 addresses are accepted. Both assert the same outcome: Listen fails, IsListening is false, and Port reads zero. Keeping two copies of these assertions means they can drift apart, and there is more to read. I want both cases covered by one data-driven test, with each row saying why that setup must be refused. The coverage should stay exactly as it is today.

Right now `portAnotherListenerHoldsIsRefused` starts a holder on LocalHost with port 0. It then tries a second listener on the holder's port, once with LocalHost and once with AnyIPv4, and expects it to fail. `onlyIPv4Addresses` builds a single listener, asks for port 0 on the IPv6 loopback or on a null QHostAddress, and checks the same three things: Listen returns false, IsListening is false, and Port equals 0. The failure checks are identical. Only the setup differs, which makes this a natural place for a second data column.

I will add a bool column, `held`, next to `wanted`. When it is true, the second listener asks for the holder's port. When it is false, it asks for port 0, meaning any free port, so the only reason for refusal is the address. I will rename the test `refusedPorts`, since it now covers both causes. I will move the comment about two clients sharing a port, and the comment about an IPv6 address read as IPv4 becoming 0.0.0.0, up beside their rows in the data function so each reason stays with its case. I could keep two functions and share a helper for the assertions, but a table of rows is the usual QTest style here and keeps the cases side by side.

One small change comes with the merge. The IPv6 and null-address rows will now run while a holder is listening on LocalHost. Because they ask for port 0, the holder should not interfere, and the refusal should still come from the address alone. That seems acceptable. The holder's own Listen is still verified, so a holder that fails to start cannot hide anything. The test must also register QHostAddress and bool columns, which QTest supports.

The merged test should pin down that all four rows are refused with no lasting state: not listening, and port 0 afterwards. It must not add or drop any case: same address, every address, IPv6 loopback, and no address. `portOfClosedConnectionsCanBeHadAgain` stays as it is, and the private slot list shrinks to match.